The song-information window source does not match the formatting style the rest of the codebase is moving to. An include is out of alphabetical order. Several lines run past the column width we now use. Short one-line function bodies and single-statement loops are packed onto one line. Running the formatter over it produces noise that gets mixed into unrelated edits, which makes real changes harder to review. The file should be laid out exactly as the formatter would produce it, with no change in behaviour, in line with the other sources and tests being brought into the same style.

The song-info window code compiles and works. Its layout is the problem: it was written against looser formatting rules than the ones we now apply. QLayout is included before QLabel, which breaks the alphabetical include order. SetLyricType's SetPanelWidth call runs long enough that it now needs wrapping. The same is true of the ColorBytes call that restores LyricDColor in SyncLyric and the one in SetLyricColor. The SetText call in LyricLoaded was wrapped at a different point than the current width wants. ShowFallbackPicture is a one-line function body. The loops that fill lbTracks in AlbumLoaded and lbSimArtist in ArtistLoaded each sit on a single line with their body.

The cause is a style change, not a bug. Other files in the same sweep show the same pattern. The helpers such as ToQ, FromQ and ColorFromRef have their short bodies expanded. Long stylesheet strings and test expectations are rewrapped. Trailing comments are realigned, and a short constructor initializer is pulled back onto one line. So the intent is clearly to have the formatter own the layout everywhere, and this file simply has not been run through it yet. I want to apply the formatter's output as-is rather than hand-tune it. Hand tuning would just be undone the next time someone formats the file.

I could keep the file's existing compact style and exclude it from formatting. The rest of the tree is being normalised, though, so an exception would keep producing noisy edits here whenever anyone formats on save. Accepting the tool's output is the cheaper long-term choice, even where it looks a little less dense. Two examples are the ShowFallbackPicture body spread over three lines and the loop bodies dropped to their own lines.

The edge cases are about not changing meaning. Swapping the QLabel and QLayout includes is harmless because both are self-contained Qt headers with no ordering dependency between them. Rewrapping the argument lists of SetPanelWidth and ColorBytes only moves whitespace. The same goes for the concatenated string passed to wnd::ToQ in LyricLoaded: the pieces and the order of the + operators stay identical. The braceless for loops keep exactly one statement each, so moving the body to the next line does not change what the loop controls. No identifiers, literals or conditions change. The ternary in SetLyricType and the FSyncSuspended check in SetLyricColor stay as they are.

Nothing else in this file needs to move. The companion reformatting of the wnd helpers, the control stylesheet code and the tests probably covers the other files the formatter touches. I should still check whether any remaining sources were missed, so the whole tree comes out clean in one pass. The formatter configuration itself presumably changes alongside this, and I should confirm that my output matches what that configuration produces.

For verification, the existing behaviour tests are the right guard. The lyric loading and highlighting paths, album tracks and similar-artist lists should pass unchanged, since only whitespace and include order differ. The more useful check is idempotence. Running the formatter over the file again should leave it byte-for-byte identical. That pins down that the layout really is the tool's output and will not drift on the next edit.